Dragging a band handle gets sluggish once measurements are loaded. With a measurement on every channel and the sum shown, every recompute re-interpolates each measurement onto the graph's frequency grid, redoes every channel's prediction and rebuilds the sum, even when only one band of one channel moved. The graph also has no way to tell which curves actually changed, so it cannot keep drawings that are still valid. Dragging should cost roughly the work for the one channel that changed, plus the sum only when that channel is summed, and the graph should be able to reuse everything else.

Today `MeasurementSet::recompute()` walks every channel whenever the set is dirty. For each channel that has a measurement, it updates that channel's transfer and then calls `Prediction::predict(grid, m, transfer)`. That call interpolates the raw measurement onto the grid every time. After the loop it always rebuilds `sumCache` from `summedChannels()`. `Transfers` already avoids re-evaluating filters that did not change. But the interpolation, which costs more than the per-point product, is paid on every recompute for every channel, and so is the sum.

I'll keep each measurement resampled onto the grid in `measuredOnGrid`, with a per-channel `sampledStale` flag. `loadMeasurement` and `removeMeasurement` set the flag for their channel, and `setFrequencies` sets it for all channels. Resampling then happens only when the measurement or the grid changes. Prediction becomes the product of that sampled curve with the transfer, so `Prediction` needs a `sampled(grid, curve)` step and a `predict` overload that takes the sampled curve. `Transfers::update` also has to report whether the channel's transfer actually changed. With that, a channel's prediction is redone only when its transfer or its sampled measurement is new. The sum is rebuilt only when the summed list differs from the one it was built from (`sumCacheOf`), or when a summed channel's prediction was redone. A moved unsummed channel leaves the sum untouched. I could simply cache the sum keyed on settings, but tracking which predictions were redone is cheaper and already falls out of the loop.

So the graph can skip redrawing, I'll hand out revision counters drawn from one monotonically increasing `nextRev`. There is one per channel prediction, one for the sum, and a display revision that `touch()` and a grid change bump. `predictionRevision` and `sumRevision` call `recompute()` first so they are never behind. For an invalid channel, `predictionRevision` returns 0. Because every bump takes a fresh value from the shared counter, a drawing keyed on a revision can never mistake a later state for an earlier one.

There are several edge cases. A channel without a measurement, or beyond the model's channel count (including when there is no model), should get an empty prediction. Its revision should bump only when its measurement or the grid changed or it still holds a non-empty prediction, so idle empty channels stay quiet. A grid change marks every channel stale, which forces every prediction to be redone and therefore the sum as well when anything is summed. An empty measurement is sampled into an empty `Predicted` rather than being interpolated. The header needs the new members and accessors. The benchmarks should measure the kept-on-grid path and the drag step through the new `predict`. The graph side then still needs a look, to key its cached drawings on these revisions.

A test should check that the predictions and the sum match what the old per-recompute interpolation produced. It should check that revisions stay fixed across a recompute with nothing changed. Changing one channel's settings should bump only that channel's revision, and the sum revision only if that channel is summed. Changing the summed set should bump the sum revision. Loading or removing a measurement, or changing the grid, should bump the affected predictions. `touch()` should advance the display revision.